The benchmark sections each carry their own copy of a message service that prints to standard error, and the graph and monitors sections also duplicate a thread-CPU-time helper. The copies differ only in the prefix they print. We want a single shared version in the bench application header, so sections stay consistent and new sections don't copy it again.

Right now the graph section, the monitors section and the in-application download bench each define a SilentMessages class in an anonymous namespace. Each one prints "<name>: message: <text>" to stderr and answers Ok. The prefix is hard-coded per file as "graph", "monitors" or "orvo_bench". The graph and monitors files also each have an identical ThreadCpuSeconds built on getrusage with RUSAGE_THREAD, which adds user and system seconds and microseconds. The header that already holds MakeApplication is the natural shared home. It needs sys/resource.h, cstdio, string and the MessageService header.

The one real variation is the section name, so I make the class take it as a const char* in its constructor. Every caller passes a string literal, so storing the pointer is fine. The name SilentMessages was misleading, since nothing about it is silent, so I'm calling it PrintedMessages. MakeApp's parameter type changes with it. Each section then drops its local copy and includes the header. Since ThreadCpuSeconds is defined in a header, it has to be inline. Output should stay byte-for-byte the same under each section's prefix, and that's worth checking by eye on a run.